The sync test fixture's restart offers no way to set up the fresh globals before Alice signs in again. A test that crashes on each upload answer in turn therefore cannot re-arm its crash hook before the restarted run's first pass. We want a restart that lets a test prepare state at that point.

Today SyncWorld::Restart(bool save) sets g.Close, waits for the running threads to end, reloads the data set, and restores InstID, FastPassDelayMs and FullResyncInterval. It then creates a new TNHeadlessHost and signs Alice in. A test can only touch the globals after Restart returns. By then sign-in has happened, so a pass may already have run. A crash seam such as g.UploadAnswerCrashSeam, set afterwards, could miss the very upload answer it is meant to catch. The new test needs the tag answer to crash the first run and the assignment answer to crash the second.

I'm adding an optional std::function<void()> beforeSignIn parameter, called just before host_ is made, after the fixed globals are set. Setting the seam inside Restart itself would tie the fixture to one test. The default is an empty function and the call only happens if it is set, so existing Restart(bool) callers behave the same. The header needs <functional>. The test should check that each type crashes exactly once and that neither the tag nor the assignment gets a second copy.